The same rules live in more than one place. Which bodies a wheel shows, and how an aspect chord is coloured and styled, are spelled out separately in the wheel, the aspect grid and the aspect legend. If one copy changes and the others don't, they drift apart. Each rule should be defined once, and all these views should draw or list the same things.

Today the wheel code keeps a private WheelBodies: bodies 1..12, then the list from entry 25 onward, skipping the dominants 36..48. The grid's GridBodies walks that same selection again by hand. The chord colour is computed inline in DrawChords, even though AspectColor already exists. That AspectColor sits in the grid file and is declared in the grid header. The line style is a nested ternary, written once in DrawChords and once in the legend. I'll move AspectColor, a new AspectLineStyle and WheelBodies into the wheel helpers that already hold BodyColor, and declare them in that header. The grid and legend will call them, and the old grid-header declaration goes.

The legend calls the style function for every k. So its range check must be the legend's own: k >= 6 && k <= 10 gives dash-dot, 3 gives dash, 5 gives dot, and everything else is solid. The chord drawer still sets a style only for 1..10, so nothing changes there. GridBodies must keep its order: visible bodies up to 12, then Ascendant 13 and Midheaven 22 when HouseType < 255, then the later visible bodies. A test should pin that order and the style for each k.